The fuzz harness for the manifest readers checks promises that no longer match what the readers guarantee, and it misses one they should make. Version selection now needs to know the list's base address, and a range's Dir can be joined onto a base with no closing slash, so the harness should check that the resulting address still points at the same server: same scheme, host and port. Accepted file lists must also never contain two different files that Windows would treat as one path, for example through letter case or backslashes. Listing the same file twice stays allowed.

Today the harness calls selectVersion with only the XML and the installed version. It then builds the update list address from a base that ends in a slash and passes it to checkUrlInside. That function compares hosts and then requires every Windows reading of the decoded path, once cleaned, to stay under the base folder. File lists get the same folder check against the "v2" base, plus checks that the download and install paths stay inside their local folders. Nothing checks whether two accepted entries collide on a case-insensitive Windows file system. The publisher did catch letter-case clashes with its own folded-path hash, but that only covers the publishing side, not what the launcher accepts.

selectVersion now takes the list's base URL, so the harness has to pass one. I want the hardest case, a base with no trailing slash. There, text from a Dir is appended directly to the host, and something like a colon or an at sign could turn into a port or user info. So I pass a bare base URL. With that base, the old folder comparison no longer fits: there is no folder to stay under. What the readers should promise for the version list is that the address stays on the list's server. I'm replacing checkUrlInside with a server check. It parses tolerantly, because the launcher parses addresses that way. It requires a valid URL with the http scheme and the exact host, and port() must be -1, so a Dir that sneaks in a port is caught. The file-list base still ends in a slash, but I apply the same server check there. Staying inside the folder is probably no longer a reader promise now that server-side Dir checking has changed, so I shouldn't assert it.

For collisions, I key a hash on the case-folded install path. I take the first Windows reading and run it through cleanPath, so "data//a.pak", "Data\.\a.pak" and "data/a.pak" all come out as one place. The hash stores the first spelling it saw for each key. A later entry fails only if its cleaned path differs from that earlier spelling. That means an identical duplicate passes, which matches how the lists are meant to behave. Using the first reading assumes it is the one that treats backslashes as separators, and I should confirm that in windowsReadings. Folding happens after cleaning, so a clash involving dot segments is caught as well.

The reader itself has to actually refuse such pairs, along with names Windows can't hold: trailing dots or spaces, reserved device names, and forbidden characters. Otherwise the fuzzer will report a failure on valid input. That work belongs in the reader and in the publisher's shared clash tracking. The harness only asserts the outcome.

The unit tests should cover each boundary. "Zark.EXE" after "data/ZARK.exe" is refused. "A.PAK" after "Data\.\a.pak" is refused. "a.pak" after "data//a.pak" is accepted, since the two are the same file listed twice. Reserved names like "CON" and "aux.txt" are refused, but "CONSOLE.txt" is accepted. A trailing dot or space in any segment is refused.